In a long session, shooting into a tight group slows the shot marks down more with every shot. Each new shot and the change of which shot is chosen repaint a patch of the marks image, and in a dense group that patch lies over almost every earlier mark, so all of them are painted again. The cost of a shot should not grow with the length of the session: adding and choosing a shot should paint only the new mark and the one chosen before it. The image must stay exactly what painting every mark anew would give, whatever changes afterwards.

Today set_selectedIndex walks the rows and calls repaintRow for the marks of the previous and the new choice, and the comment there says the others under them are repainted with them. For a sparse target that is cheap. In a group where every 10 px disc covers most of the others, though, each patch repaints nearly the whole list. So a shot costs more the longer the session runs, and that is the cause I want to remove.

I will keep the shown, not-chosen marks in a base image of their own, painted with the item's own size, transform and hints so that it matches pixel for pixel. The item's image is then that base with the chosen mark laid over it. A mark whose row comes after every row already in the base (m_baseTop) can be painted over the base as it stands. A mark leaving the base marks its patch dirty, and only that region is painted anew from the rows the base holds. Selecting a row makes both rows leave and re-enter the base before repaintRow. I only layer from LayeredFrom rows on. A trace's or a series' few marks are cheaper to repaint than an item-sized image is to keep, which is why I don't layer always. Whenever size, format, device pixel ratio, transform or hints differ, or the base was invalidated, syncBase rebuilds it from scratch.

The edge cases to get right are these. Choosing an old row, which puts a mark back in the middle of the order, has to repaint the base region properly. Clearing the choice with -1 puts the chosen mark back into the base. Adding two shots and choosing the earlier one has to work, and so does removing a shot. Hidden markers stay out of the base. A marker whose breach moves must leave its old place and appear at its new one.

The test builds 41 marks in a 2 mm group at 0.8 opacity, each shot chosen as it lands, with frames along the way. It then checks that the last shot adds exactly two painted marks. After that it compares the frame against one forced to repaint in full by toggling numbered. It repeats that comparison after choosing row 7, clearing the choice, adding two shots and choosing one, and removing a shot. The visibility test also gets a moved marker, checking that its old spot shows the fill and its new spot shows the plain mark. The test calls paintedMarks, and I still need to check that the item exposes that counter.